The studio timing values are written out twice in the engine config: once as the member defaults and again inside studio(). Other code hardcodes numbers derived from them as well, such as an output delay of 7680 samples at 48 kHz. If someone retunes the studio latency or lookahead, the copies drift apart silently. Each value should be defined in exactly one place.

Today EngineConfig sets latencySeconds to 0.16 and lookaheadSeconds to 0.105 as member defaults, and studio() repeats the same literals in its aggregate initializer. A second file's private state starts outputDelay at 7680, which is 0.16 s at 48000 Hz, and also uses 48000.0 literals for the sample rate and the period limits. Nothing ties these values together, so a change to one leaves the others stale. I'll give the two studio numbers names as static constexpr members and use them in both the member defaults and studio(). Keeping studio() as an aggregate initializer means it stays constexpr-friendly.

Because the constants are constexpr, the other file can derive outputDelay from latencySamples(EngineConfig::studio(), defaultSampleRate) instead of a magic 7680. latencySamples probably rounds up to whole samples, which the latency comment asks for, but I still need to check that it can be evaluated in a default member initializer. live() keeps its literals. analysisLookahead stays at 5040, which is 0.105 s at 48 kHz, so it still duplicates the lookahead and needs a separate look. A test should pin that EngineConfig{} equals studio() field for field, and that a default engine's delay matches latencySamples of studio().